Turn statistics go wrong once the millisecond clock wraps during a game. The longest turn can stop updating and the average turn time can come out negative, even though the score's elapsed time in the same file already copes with the wrap. Every elapsed-time figure in the engine should follow one wrap-proof rule, so the stats and the score always agree with each other.

Two spots in this file measure elapsed time, and they do it in different ways. QuorbelIsSolved casts both clock readings to unsigned and subtracts, so it gives the right answer across the wrap. UpdateStats widens MilliSecs() to int64_t and subtracts stats_lastturntime or GameStartTime. Suppose the start was read just before the int clock rolled over and "now" is read just after. Then the 64-bit difference is hugely negative. since_last never beats stats_longestturntime, and seconds divided by stats_usedturns goes negative. The other files are all moving their hand-written uint32 subtractions and int64 and float differences onto a shared ClockDifference (with ClockAdd for offsets) from engine/clock_math.h. I will use it here too instead of copying the unsigned-cast idiom from QuorbelIsSolved a third time. That leaves one definition of wrap-safe subtraction.

Once the difference is an int, the TruncToInt(static_cast<double>(...)) round trip is not needed, and since_last can be assigned directly. Integer division by 1000 and by stats_usedturns behaves as before for ordinary values. stats_usedturns is incremented before the division, so it is at least 1 unless it started negative. A test should pin a game start just below the int maximum with "now" just past the wrap. The turn time and the average must come out as the small positive values, and QuorbelIsSolved's elapsed must stay the same as the old unsigned result.